The window benchmark reports a single best-fitting delay for each stretch of a match: the first seconds, and the window after the settle time. A single number hides whether the delay holds steady or moves during the stretch, for example when a loss is bridged or a snapshot arrives late. In that case one constant delay fits neither side of the step, and the table gives no sign of it. The table should also show how far the delay wanders within each stretch, as the least and most delay fitted over short consecutive pieces of it.

Today playMatch fits each stretch once with windowPathCompare over the whole interval. The start stretch runs from first to first + plan.start, and the settled stretch from first + SETTLE to end. Each fit searches between DELAY_LOW and DELAY_HIGH and keeps the delay, RMS, worst, stalls and jumps in a WindowFit. fitText prints one row half from that: ratio to ideal, RMS, worst, delay with the excess over the one-way impairment, stalls and jumps. If the shown position lags by, say, one amount before a loss and another after it, the whole-stretch fit settles somewhere between the two. That compromise also inflates the RMS. Nothing in the row says the delay moved.

The cheapest way to expose the movement is to reuse the fitter I already trust. I cut the stretch into fixed pieces, fit each piece alone, and report the smallest and largest best delay. I pick 2.5 s pieces. That is long enough to hold several snapshots and some host motion, so a single piece still has a defined best delay, and short enough that a 10 s start stretch gives four pieces. I keep it as a named constant beside the new span struct so the header can print it. I considered reporting a standard deviation of the piece delays, or sliding overlapping windows. Least and most are easier to read in a markdown table, and they map directly onto "the delay stepped from here to there". Non-overlapping pieces also keep the cost at a few extra fits per stretch.

The loop starts at from and steps by PIECE while t + PIECE stays within to. A small epsilon lets a stretch that is an exact multiple of 2.5 s keep its last piece despite floating-point accumulation, and any remainder shorter than a piece is dropped. I seed least with DELAY_HIGH and most with DELAY_LOW, so the first piece sets both. If a stretch is shorter than one piece, no piece runs and the span comes out inverted, least high and most low. The printed range would then read as nonsense rather than zero, which at least shows that something is off. I should still check that plan.start and the settled length are at least PIECE for every plan that is used. A piece where the host barely moves may let the fitter pick an arbitrary delay within the bounds. It is worth checking how windowPathCompare behaves then, since that could widen the range spuriously.

MatchResult gains a span for each stretch, filled next to the existing fits, and fitText takes the span as an extra argument. The printed row grows by one column per half, so the header gets a pieces column on each side, with the piece length printed in the first. The separator row grows from 14 to 16 columns. The text buffer needs to grow because the line is longer, and the en dash is multibyte in UTF-8, so I raise it to 200 bytes. Both call sites in benchMain pass the matching span.

The whole-stretch delay stays as it is, so existing readings of the table keep their meaning, and the range sits beside it. Anything that parses this table by column position will probably need adjusting. That still needs a look elsewhere in the project.

A test should pin down the header and separator column counts matching the row, which is 16 cells. On a synthetic drawn path that lags the host by a constant delay, least and most should both equal that delay. On a path whose lag steps partway through, the range should span both values while the whole-stretch fit lands between them. A stretch of exactly four pieces should yield four fits, not three.